In the bench window, a slot's state column is cut off with an ellipsis when the words are longer than the column. There is no way to read the whole message from the row, and these words are often the part that explains a failure or a prompt. Hovering over a row's state should show its full words.

Rows also repaint more often than needed while runs go on. A row should touch its controls only when something a person would actually see there changes, such as the bar moving by a visible amount. It should not redraw for every small change in the underlying numbers.

Today SlotRow::Show takes the RowView it is given, compares it with the one shown last, and sets the text of any control whose field differs. The state control is a static with SS_ENDELLIPSIS and SS_NOTIFY, so long state words are cut, and the cut text is the only place they appear in the row. The comparison is done on the raw view. A bar fraction or a rate that moves by less than anyone can see still counts as a change and is written to a control. The dialog refreshes every 100 ms while slots are active, so this churn adds up.

For the cut words I am giving each row a tooltip tool on its state control. The tooltip control belongs to the dialog, which creates it and passes it into the SlotRow constructor as tips. I use TTF_IDISHWND together with TTF_SUBCLASS, so the tooltip subclasses the static itself and I do not have to relay mouse messages from the dialog. Widening the column or adding a status line would also work, but that costs layout space for text that matters only now and then. The TTTOOLINFOW is built in one small helper, ToolOf, so that add, update and delete all describe the same tool by the dialog's window and the control's handle. I set cbSize to TTTOOLINFOW_V2_SIZE and not to sizeof. With a newer SDK, sizeof includes fields that version 5 of the common controls rejects, and the program may run without a manifest asking for version 6.

The tool starts out with empty text and is updated only in the branch where the state words change. That is also the only place the static's text is set, so I convert the words to wide once and use that string for both. A change of tone alone still just invalidates the control. As far as I know, the tooltip copies the text it is given, so passing the c_str of a local string should be fine. The destructor deletes the tool before it destroys the controls. The dialog therefore has to destroy its rows before it destroys the tooltip window, and that ordering still needs a check in the dialog.

For pacing, Show gains a SteadyTime now and sends the made view through a RowPace member before anything else happens. It passes the bar's width in pixels, so the pacer can tell whether the bar would move by at least a pixel. It can probably also hold back rate and time changes. That width is read with GetClientRect in MoveTo, after every part has been placed, because placing the parts is what sizes the bar. Since the paced view is what gets stored in shown_, Tone(), Asking() and the new Words() all report what is on screen, not what the station last reported.

Other places need to follow. The header gains tips_, pace_, barPixels_ and the new signatures. The dialog has to create the tooltip with TTS_NOPREFIX and TTS_ALWAYSTIP, probably set a maximum tip width so long words wrap, pass now into every Show, and can drop to a slower timer when nothing is moving. The log dialog takes a callback that returns Words() so it can show the full state above the lines.

Tests should cover RowPace on its own. A bar change below one pixel should leave the view unchanged, a change of a pixel or more should pass through, and a change of state or asking should always pass through at once. On the row itself, a test should check that the tip text matches the full state after a change and is left alone when only the tone changes.